When a branch is cut in one document and pasted into a different one, the paste only checks whether the destination document may be edited. The source document loses the branch without being asked. A cross-document cut-paste should go ahead only if both documents permit changes, so a read-only or locked source is never silently modified.

Right now PasteItem rejects pasting a branch into itself, then calls MayChange() on this tree. After that it hands the clipboard's sourceDocument, nodeId and cut flag to TransferBranch. When clip.cut is set, TransferBranch probably removes the node from the source document. So a cut taken from another document edits that document, but only the destination's permission is ever checked. I want to look up the tree that shows the source document through TreeOf(*clip.sourceDocument). Then I ask that tree's MayChange() as well, but only when the paste is a cut and the source is not m_document.

A copy leaves the source alone, and a cut within the same document is already covered by the existing check, so neither needs the extra query. TreeOf may probably return null when no view is open on the source document. In that case I skip the source check instead of failing, because there is no tree to ask. I still need to confirm what TreeOf really does. Tests should show three things: a cross-document cut from a source that refuses change returns nullptr and keeps the clipboard; a copy from that same source still works; and a same-document cut asks MayChange only once.